Today a permanent removal that fails partway only reports how much it actually removed if the caller sets up a separate out-parameter and uses a second overload of the delete call. The plain call drops that information. Callers should get it from any failed delete, carried with the error itself, so the bytes and whether anything went are never silently lost.

SafeDelete currently has two execute overloads. The short one makes a throwaway PartialRemoval and forwards to the long one, which takes PartialRemoval& and fills it in as it goes. So any caller using the short form loses what a failed permanent removal already removed. The tests and the fuzzer each declare their own PartialRemoval next to the call and read it separately from the error. That pairing is easy to get wrong: the fuzzer has to keep dry_partial and partial apart. I want the failure itself to carry the partial state. My plan is a DeleteFailure that derives from VelloranError and holds a PartialRemoval, defaulting to empty. execute becomes the only public entry point and returns velloran_core::Result<DeleteOutcome, DeleteFailure>. The existing body moves into a private remove that keeps the out-parameter, and execute wraps any error with whatever partial holds.

Since DeleteFailure is still a VelloranError, callers keep using message() and kind(), and partial is one member away. Errors that happen before any removal, like a re-validation failure, get an empty PartialRemoval, because remove resets partial at the start. For the header to spell Result this way, safety::Result has to become an alias in error.hpp over the generic velloran_core::Result, and safety/result.hpp is no longer included. That probably touches other users, such as the whitelist's load_from_file. The tests, the fuzzer's answer_of, and the partial counter all switch to reading r.error().partial. The fuzzer's check that a dry run and a real run give the same bytes on failure should still hold.